When OpenExisting is given an empty MEM file, the error says only "Openexisting  failed". It does not name the file or say what was wrong. Other refusals while reading a MEM file now give the file, the byte offset and what was expected there. This one should be just as informative, so the user can tell which file is at fault and why.

Right now StaticDataNetwork::OpenExisting calls MemFile::ReadFile and throws the bare "Openexisting  failed" whenever read.bytes is zero or read.root is null. The reader itself now refuses bad files with the fixed text followed by the file name in quotes, ": at byte N," and what was expected. A record that is cut short is refused inside the reader. So the only case that probably still reaches this check is a file with no record at all. I want this message in the same shape: the unchanged fixed prefix, then the name, then "at byte 0, expected the first record (the root's), but the file is empty". The prefix stays exactly as it is, so callers that compare only the fixed text keep working. I add a comment saying which case ends up here.

The tests need matching updates. The network opening-failures test should expect the full message built from the empty file's path. The MEM file test that reads an empty string should strip everything after the prefix and compare only "Openexisting  failed". That way the message pins both the fixed text and the byte-0 location.